The Radicale helper that the DAV tests start too often hands them a server that is not ready for them. It calls the server up as soon as its port accepts a TCP connection, but an open port does not mean Radicale is ready to answer requests for the test user's home. The tests that run against it then depend on how fast the server settles. The helper should call the server ready only once it actually answers a DAV request at the home. It should still report clearly when Radicale exits early or never answers, and stopping it should reliably reap the process.

Today `Start` forks Radicale and then polls. On each pass it checks whether the child has exited, then calls `Answers(port_)`, which opens a plain TCP socket to loopback and treats a successful `connect` as readiness. That only shows that something is listening. It says nothing about whether Radicale serves DAV yet, whether the TLS side is set up when `tls_` is on, or whether the user's home exists. The tests then send their first real requests against a server that may not be in the state they expect.

My plan is to probe with the protocol the tests use. I build an `HttpClient` from `options()`, so it gets the same credentials and CA file the tests get, and on each pass I send a Depth 0 PROPFIND to `home_url()`. The request should also bring the home into being on Radicale's side, which is probably why probing the home is better than probing the bare root. The question for readiness is whether the server answered, not whether it liked the request. So only `DavErrorKind::kUnreachable` means "try again", and any response or any other kind of error ends the wait. If the test then hits a real problem, such as bad credentials, it shows up as a typed error in the test and not as a 20-second timeout. The early-exit check with `waitpid(..., WNOHANG)` stays in place, and so do the log-reading error messages. I also swap the wall-clock deadline for a bounded count of 400 passes with the same 50 ms sleep. The budget is then roughly what the "within 20 s" message says, plus whatever time each request takes.

Two smaller things in this file are also worth tidying. `ReadAll` builds a stringstream by hand, but the project has a helper for reading a whole file, and an absent log file should simply give an empty string. `Installed` walks `PATH` by hand looking for an executable `radicale`. Asking the shell with `command -v radicale` is shorter and matches how `execlp` will find it. Once those are gone, `<sstream>` is no longer needed.

`Stop` works, but the flow is awkward: the SIGKILL is hidden inside the polling loop at `i == 99`, after a sleep. I want the loop to record whether the child was reaped, and then send SIGKILL followed by a blocking `waitpid` only if it was not. The blocking wait should happen only when `kill` succeeds, so that a process that vanished in between cannot make us block. `pid_` is reset to -1 either way.

For tests, the contract suite over a Radicale backend, both plain and TLS, should pass right after construction without any warm-up, and `running()` plus `error()` should still explain a failed start. The error-case suite that uses Radicale for wrong password, missing user, a home that is not an address book, and an untrusted certificate relies on `Start` returning as soon as the server answers. An untrusted certificate is a TLS failure and not an unreachable one, so that case must not stall in the wait loop. That behaviour needs a check.